`fxhost run` opens only one score, so it cannot exercise plug-ins that work across several open documents. It also cannot simulate a user pressing Cancel on the progress display, or check that a run's undo and redo steps work. I want to pass several scores, with the first one current, and give an output path for each. I want to cancel progress at a chosen update, and to undo and then redo the run afterwards. This would let plug-in behaviour be tested the way users actually hit it.

Today RunOptions holds a single scorePath and an optional outputPath. A score is written to <stem>.out.json only when the run changed it, and a host with one document is all the command can build. I am turning scorePath into a scorePaths vector opened in order, with the first as the current document. outputPaths pairs with it by index. An explicit output is always written, since a caller who names a path expects a file there. A score past the end of outputPaths keeps the old default of being written only when changed. I restrict the measure and staff selection to the current score. The others get their selection cleared, so nothing left over leaks into the run. This pushes per-score opening, diffing and writing into a helper, rather than repeating the temp-file diff for each score inside RunCommand.

For progress cancellation, cancelProgressAt counts updates from 1, and 0 means never. If the display gets fewer updates than asked, the run should fail and say how many it got. Undo runs newest-first after the run, and redo only makes sense after undo, so the CLI makes --redo need --undo. Tests should cover multiple scores with mixed outputs, a cancel past the last update, and an undo followed by redo that restores the changed score.